The storage call that writes a check's fiscal status takes its status as a bare string such as "N" or "Y". A typo or an unsupported letter still compiles and silently writes a wrong status row. Callers should only be able to pass a valid status letter.

Today SetCheckStatus takes the letter as a plain string. Every test, and probably the worker, passes "N" for a check that is not yet registered and "Y" for a registered one. The row letters also include "D" and "S". The tests only read those back and never pass them, so which letters callers may really write should be a closed set. I'm replacing the string parameter with a CheckStatusLetter enum holding NotRegistered and Registered. A typo then fails to compile, and the call reads as intent rather than as a magic character. I prefer this to keeping the string and validating it at runtime, because a runtime check would only surface in a failed write.

The storage implementation still has to map each enum value to the letter it writes. Every caller needs updating, including this PMS-text test, the ODBC test, the Suite8 back-end helpers and the status-table tests. The worker itself still needs a look. The tests should show that the written rows are unchanged: NotRegistered writes N without overwriting Y and leaves a bill's D rows alone unless the check has no payments, Registered writes Y (D for a deposit check's transaction), and an empty pay-master or receivable check still fails.